Today the adjust buttons and the file player can drive the supply all the way to the model's full range: up to 20 V and 1 A on the small supply, 25 V and 2.5 A on the large one. A user who has something delicate connected has no way to cap that. I want each model to have its own voltage and current limit, kept in the stored settings. The buttons should refuse a step that would go past it. The player should skip any record that asks for more. `velmora-files check` should flag such records. When nothing usable is stored, behaviour must stay exactly as it is now.

Right now the hold-to-step loop in Command_MouseDown takes its bound straight from Shared.VoltageLimit or Shared.CurrentLimit and passes it to Stepped. The only ceiling anywhere is the model's. The player and the check tool build commands from records with no notion of a user ceiling at all. What's needed is a stored per-model limit pair, plus one place that combines it with the shared limits. The button loop asks that place on every step, because the user might change a limit in the middle of a hold. The playback judge gets the user's limits passed in, so one record can be judged the same way by the player and by `velmora-files check`.

The limits live in QSettings under the Limits group, keyed by model: MaxU and MaxI with a suffix per model (`_1000` for the small supply, `_2500` for the large). One model's value must never leak into the other's. Reading has to be strict, the same as the rest of the stored settings: a plain decimal string, leading zeros allowed, within 0 and the model's maximum. Anything else counts as unset. That covers empty, negative, fractional, a leading space, a leading plus, hex, or a value past the range such as 20001 on the small supply or 25001 on the large. Each side stands on its own. "0012000" with "+7" gives a voltage of 12000 and no current. Saving with one side empty has to remove that key, not write an empty value.

For the buttons I use the same rule as today's model bound: a step that would cross the limit is not taken, and the setpoint is never clamped to it. So 11500 plus one volt against a 12000 cap stays at 11500, while 11000 reaches 12000. A limit below the current setpoint must still let the user step down. Stepped's "only within bounds" check probably allows that, but it needs a look and a test case (15000 down to 14000 under a 10000 cap). In the player, a record past the limit gets its own skip reason and is dropped whole, never trimmed. The check tool reads the limits once per file, for the model in force.

For tests: the settings-store test covers the parsing table for both models and makes sure the other model's voltage reads as unset. It also checks that the effective limits fall back to Shared when nothing is stored, and that saving a voltage-only limit leaves the current key absent. The adjust test suite clears settings in SetUp so stored limits can't carry over between cases. The playback verdict test covers the new skip text, and also a record exactly at the limits, which is still sent.